The same stroke-extent computation, a path stroked with a pen with miter joins included and joined with the path's own bounds, is written out by hand in several places. In this file it appears inline for the liver contours. The copies should share one helper, so the bounds used for disjoint drawing cannot drift between diagrams.

In fixedBounds() I build each contour's rectangle with a QPainterPathStroker using contourPen(), and unite the stroke's bounding rect with the path's own bounding rect. The LSR renderer does the same for segments with segmentPen(). CASR has its own file-local strokeBounds in an anonymous namespace, and both renderers repeat the reach-and-cost lambda. These rectangles feed the disjointness test, so if the copies drifted apart one diagram could judge items apart that actually touch. I am putting strokeBounds into kit/DisjointDrawing, next to the code that consumes the bounds, instead of promoting the CASR copy. Both diagram families already include that header.

Here the loop reduces to one call per outline, and the QPainterPathStroker include goes away. I need to confirm nothing else in this file uses it. The result must be the same union of the two rects, so a test should check that contourBounds(n) keeps its current values for every outline.